Each group of command-line orders (ordenes, orden, anular-orden, monitor, enviar, probar-smtp, etiquetas, trazar and the planner's orders) reads its arguments with its own copy of the same reading logic. That includes taking option values, checking that ids are positive whole numbers, and reporting unknown or missing options. Each group also carries its own piece of the usage text. The copies can drift apart, so the same mistake by a user could be reported differently depending on the order. The orders should share one way of reading arguments, with the same Spanish messages as today.

Today this parser includes the planner's argument header, probably only to reach TUsageError. It then defines its own helpers in an anonymous namespace. Id turns text into an int and throws "%1 no válido: '%2'" when the text is not a number or is not positive. TLector walks the argument list. Its Value refuses to take the next argument as a value when that argument starts with "--", and Unknown and Missing throw the "opción desconocida" and "falta" messages with the order's name in front. ParseEnviar repeats the "--" test inline to tell attached file names apart from options. The file also exports OrdenesUsage, a block of usage lines for its seven orders.

The reader is generic and has nothing to do with orders or e-mail. The planner's parser probably has the same kind of reader, and the trazar parser likely does too. That is why this file reaches into the planner's header at all. Keeping several private copies of one small class means a fix to one, such as how a missing value is detected, does not reach the others.

So I am moving the reader into a shared header, and every parser will include it. It will hold the reader class, the id conversion and the "is this an option" test, and this file will use them. I could instead promote this file's TLector and have the planner include uOrdenesArgs.h, but that only reverses the odd dependency. A header of its own, named for argument reading, is cleaner. The parsing functions keep their shape: each except ParseUnaOrden still loops over Take, matches option names and calls Unknown on anything else. Only the types and helper names change, and ParseEnviar asks the shared test instead of checking "--" by hand. The shared reader has to keep the current messages word for word. I still need to check that its id conversion rejects zero and negatives the way Id does. ParseProbarSmtp relies on that, because it uses Perfil == 0 to mean "no --perfil given".

OrdenesUsage goes away along with its declaration. TrazarUsage goes the same way in its own header, so the usage text is probably gathered where the program prints its help. I need to check that caller and make sure the same lines for every order still appear there, especially the long enviar line with its alternatives between --cuerpo and --cuerpo-archivo. Any other caller of the two removed functions must also be updated, or the build will say so.

The edge cases to preserve are these. A value-taking option at the end of the list must still report the missing value and not crash. A value-taking option followed by another option must report the missing value and not swallow the next option. For enviar, a bare word is a file to attach, even one that looks odd. A stray extra argument after "orden ID" is still reported as an unknown option. Ids like "0", "-3" or "abc" must still raise TUsageError. The --buscar and --xlsx options stay limited to the ordenes listing: monitor must still refuse them, because conBusqueda is false there.

Tests for the argument parsers should pin these messages exactly, per order: the missing value, the unknown option, the missing required item, and the invalid id with the right label (obrador, perfil, número de orden). They should also cover enviar with several files mixed among options, and the help output listing every order. If those tests pass unchanged after the shared reader is in place, the move is faithful.